The "clausewright pages" command only answers "not yet". It should write the same legal pages the Legal Pages window writes for the same choices and print the link code. Pages should be picked by name or file name, as "articles --disclaimer" already allows. A refusal should read on standard error the way "articles" refusals do.

Today the articles command keeps two helpers to itself. The tick helper maps --disclaimer names onto catalogue entries. A name matches an entry's displayName or its file name, compared without regard to letter case. The result comes back in catalogue order, or the helper returns the first name that matches nothing. The refused helper prints "title: text" to standard error and returns CommandLine::Refused. It takes a BatchMessage. The pages command needs exactly both behaviours for --page and for the generator's refusals, so I'm moving them into CommandLine as choose and refused rather than copying them. The shared refused takes a UserMessage, so BatchMessage probably has to be, or convert to, a UserMessage; that needs a look. Including QFileInfo in CommandLine covers the file-name match.

The articles command then calls CommandLine::choose and CommandLine::refused, and its behaviour doesn't change. Some edge cases stay as they are: a name that matches several entries ticks all of them, and duplicate names cause no duplicate entries. A test should run the real program and compare it with frmLegalPages for the same pages and site details. It should check that the written bytes and the printed link code are identical.